A reader wrapped by `Connection::boundToThread` can end up without a connection thread. This happens when nothing has run on the connection yet, because the wrapper is handed the member directly and that member is only created on first use. Such a reader should always get the connection's real thread, so that its reads run where the driver lives. Separately, posting a job should be simpler: every queued job should be stopped after the connection's per-command time unless the job sets its own limit, with no second kind of limit to choose.

Today `thread()` lazily creates `thread_` and returns a reference to the `ConnectionThread` object. `boundToThread` cannot use that reference, because `ThreadBoundSource` wants shared ownership, so it passes `thread_` straight through. If no `call`, `post` or `open` has happened yet, `thread_` is still empty, and the source is bound to nothing. I want `thread()` to return the `shared_ptr` itself, as a const reference, so that lazy creation happens in one place. `boundToThread` can then share the same pointer every other caller gets. The alternative is a null check inside `boundToThread` that duplicates the creation, but that leaves two paths that can drift apart. The cost is that every use switches from `.` to `->`: `open`, `close`, `call` and `post`, plus the declaration in the header.

`post` currently takes a `Limit` that is either `Command` or `None`. Under `None`, a job with a zero limit runs unbounded, which is meant for transfers that take as long as their bytes take. I'm dropping that choice. A zero `job.limit` now always becomes `commandLimit()`, and the header comment needs to say so. Any caller that still passes `Limit::None` will stop compiling, which is the point. Each such caller needs a look to decide whether it should set an explicit limit itself or go through `call` or a thread-bound reader instead.

Tests should pin two things down. First, `boundToThread` on a freshly constructed, never-used connection yields a source whose reads happen on the connection's thread. Second, a posted job with a zero limit gets the command limit, while one with its own nonzero limit keeps it.